Two problems in the update downloader. First, redirects break against real servers: when a server answers with a redirect plus the usual small HTML page, the download fails instead of following it. Second, the finished installer is only checked when a digest is supplied, and its signature is never checked, so an unchecked or unsigned file can still end up in the updates folder and be started. A download should always be hashed and signature-checked, with the file deleted if it fails. The caller should get back the file's digest so the installer can be checked again right before it is started.

Today `download_update` gets a redirect's target after the hop ends, by asking libcurl for `CURLINFO_REDIRECT_URL`. The header callback only records whether a Location header exists. When `judge_head` says Follow, the body is then refused unread. libcurl fills in its redirect information only for a transfer that ended well, and a hop whose body was refused did not end well. So any redirect that carries a body, which is what real servers send, leaves the target empty. That empty target is then refused as malformed. The fix is to read the Location value in `on_header`, while the head is current, and keep it on the `Transfer` for that hop. It has to be cleared in `begin_hop` so a stale value cannot carry over.

Having the raw value means I resolve it myself against `current`, using the same rules as RFC 3986 §5.2. I set the current URL on a CURLU handle, then set the Location on top of it, and read the full URL back. Absolute targets replace the old one, and relative ones resolve against it. I pass `CURLU_NON_SUPPORT_SCHEME` so an `ftp:` or `http:` target still parses, and `redirect_refusal` can then reject it for its scheme rather than calling it malformed. `url_part` and the new resolver both need to read a part from a handle, so I pull that read out into a small shared helper. The header lookup becomes one that returns the value, and `has_header` is built on top of it. A header with a null value is read as empty.

I dereference `*location` only in the Follow case. That is only sound if `judge_head` never gives Follow without `has_location`, so I still need to confirm that. In the same way, `*target` is moved into `current` only after `redirect_refusal` has looked at it. I need to check that `redirect_refusal` really refuses a missing scheme, which is what an unparseable target gives it. Otherwise a null optional gets dereferenced.

For verification, `t.verify` goes away and a `FileDigest` is always started once the output file is open. The scan now also gives what the signature rule needs. Step 12 hands off to `check_download`, which is shared with the other platform. It compares the digest only when an expected value is given, then applies the signature rule from `settings.trust`. It deletes the file when the digest or signature check fails, and returns the SHA-256. If no scan exists it reads the file fresh. The return type changes so that callers get both the path and the digest. The install side can then refuse anything other than the file this launch downloaded, and hash it again just before starting it. That means changes in the header, the shared download code, the installer launcher, and whoever calls `download_update`, which I still need to update.

Tests should cover a few things. A 302 with a body and an absolute https Location must be followed to the file. A relative Location must resolve against the address that answered. A redirect to plain http must be refused for its scheme, and one whose Location does not parse must be refused as malformed. A download with no expected digest must still go through the signature rule, and the file must be removed when that rule fails. A digest mismatch must also remove the file. The returned digest must match the bytes on disk. Finally, `max_redirects` must still be enforced across hops.